The adapter's hardware status field is written by the firmware init and shutdown completion callbacks while other processors read it without a lock. Every read and write of this status should be a whole, untorn access so concurrent readers never see a partial value.

Right now pavo_init_fw_complete_callback stores PAVO_HW_STATUS_READY into ppavo->hardware_status, and pavo_shutdown_fw_complete_callback stores PAVO_HW_STATUS_SHUT_DOWN, both as plain writes. Meanwhile pavo_kick_main_process, the OID refusal check, pavo_init_fw and pavo_shutdown_cora read the field on other processors. None of these paths share a lock, so plain accesses are a data race. The header already wraps surprise_removed and run_state in relaxed __atomic load/store helpers. I'll add matching pavo_hw_status and pavo_set_hw_status helpers and route every access through them, including these two callbacks.

Relaxed ordering is enough here. The waiters in pavo_init_fw and pavo_shutdown_cora read the status after NdisWaitEvent returns, and the event already orders the callback's store against that read. I don't need a lock or stronger fences. Once this is in, a search for direct hardware_status uses should come up empty outside the two helpers.